The oscilloscope's overview plot is redrawn from a copy of each live analog signal that is already decimated to at most two points per bucket. When the plot is narrow, QCustomPlot's own per-pixel reduction still runs on top of that. It can produce up to four points per pixel column, so it adds points instead of removing them, and it costs redraw time. The overview graphs of live signals should draw the decimated data as it is.

Two places currently reach the overview graph for an analog signal through VxPlot::graphAt(mpOverviewPlot, g). One is redrawAnalogGraph, which rebuilds the graph from s.overview.allPoints. The other is appendOverviewPoint, which updates it incrementally from the OscOverviewDecimator. Both leave QCustomPlot's adaptive sampling at its default. Our decimator already keeps at most two points per bucket, so the library's reduction has nothing to gain. On a narrow plot, where a bucket is smaller than a pixel column, it can emit up to four points per column. So I'll add a small helper in the anonymous namespace. It fetches the graph, turns adaptive sampling off if the graph exists, and returns it. Both call sites will use it, and it keeps the null check they rely on.

I prefer this to turning sampling off wherever the graphs are created. The graph is looked up by index each time, so the setting is reapplied even if a graph gets recreated. The call is cheap to repeat. A check in the benchmark tool should compare redraw rate with adaptive sampling on and off at a narrow window size, where the library's reduction engages again. That tool needs an adaptive field in its captured and applied state so the two variants can be timed interleaved.